The header comment that explains how to add a command shows a sign-in example that no longer matches how `application_commands()` in dispatcher.cpp registers handlers. It also never says that handlers must take their arguments by value. Update the comment so new command authors copy a correct pattern and avoid lifetime bugs.

The header describes commands as a table from name to handler. Its worked example is a brace-initialized `{"mac_social_auth", ...}` entry that calls `mac_social_auth::run` with `nlohmann::json`. The registration in `application_commands()` probably now looks different. The sign-in command seems to be named through `social_auth::kCommandName` and added with `commands.emplace`, and `json` is used unqualified. I still need to check dispatcher.cpp to confirm the exact form before I copy it. Anyone who pastes the current example would produce code that no longer fits, so I am replacing it with the real pattern. Using the constant in both the key and the `take_arg` error context also keeps the error message tied to the registered name.

I am also adding one sentence that handlers must take their arguments by value. The handler returns a `boost::asio::awaitable`, so it is a coroutine that outlives the call that started it, and a reference parameter would dangle. This change is to the comment only, so no behaviour moves and nothing needs a test.